The command-line tool has no way to print entries. A print command is wanted that can lay out and paint pages. It must work on machines with no display, such as servers and scripts, and it must accept its own options, including --style, without the application swallowing them.

Right now main ignores SIGXFSZ and builds a QCoreApplication. It then hands QCoreApplication::arguments() to CliCommands::run, which tries ExchangeCommands before parsing its own options. Printing needs fonts and a QPainter, and that means a QGuiApplication, not a core one. Two problems come with the switch. First, the gui application consumes options it recognises, such as --style, so a print command that wants --style would lose it. To keep that option, I copy argv into a QStringList with fromLocal8Bit before constructing the application and pass that list on, rather than reading arguments() afterwards. Second, a gui application needs a platform plugin. On a headless box it would fail, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins.

CliCommands::run also has to dispatch to the new print commands and add their usage text to the error output. A test should check that a command line including --style reaches the print command unchanged. It should also check that the tool starts with no display and with QT_QPA_PLATFORM unset.